In the main window, "Добавить" and "Изменить" only set the new-or-edit flag on the desk and then show a "this window is not ready yet" message. They should open the announcement entry form instead, in add or edit mode, so that announcements can actually be entered and changed.

Right now N2Click and N3Click set m_desk.newAnnouncement to true or false and then call notReadyYet(), which pops an information box. The main-window test relies on that. It checks the flag after each SpeedButton click and counts two informations. I want both handlers to open the entry form through the shared form runner, which takes the desk, the parent and the new/edit choice. The grid double-click goes through N3Click, and the form under N10Click gets an editCurrentAnnouncement hook, so both end up at the same entry point.

The test has to change. The form runs modally through ModalRunner, so I queue two handlers with runner.next. Each one records desk->newAnnouncement at the moment the dialog is open, rejects the dialog and returns Rejected. That pins down that the flag is already set when the form shows: true for Add, false for Edit. The opened titles should then read Настройки followed by Объявление twice. The dialogs-information assertion goes away, since no "not ready" box should appear any more.